Both programs switch at start-up into one fixed profiles folder, and if that folder is missing they silently stay wherever they were started. On machines where the fixed folder exists but this user cannot write to it, profiles cannot be saved there. Profiles should go to the fixed folder only when the current user can write to it. Otherwise they should go to the user's own folder, which is created if missing. If neither is usable, the program should keep running from where it was started, as it does now. Checking the folder must leave no stray files behind.

Right now each WinMain calls SetCurrentDirectoryA(texts::kProgramFolder) and ignores the result. The comment admits the folder may not exist. Existing is not the same as usable, though. A fixed folder that is read-only for this account still becomes the working directory, and every later profile save fails there. Both the qmouse and hxprofiler entry points share this pattern, so the fix belongs in one shared place under profiles/win. Both call sites then switch to it: EnterProfileFolder(texts::kProgramFolder).

I'm splitting the work into a pure decision, ChooseProfileFolder(fixed, personal), which returns the chosen path or an empty string, and a thin wrapper that finds the user's own folder and changes into the result only when it is non-empty. Keeping the choice separate lets a test drive it with temporary paths instead of real system folders. To decide whether the fixed folder is writable, I'd rather actually create a temporary file in it and delete it straight away than read permissions. A real write answers the exact question and covers cases that attribute or ACL inspection could miss. The cost is that the probe must always clean up after itself.

The edge cases are these. The fixed path can be missing, or it can name a plain file rather than a folder; in both cases we fall through to the personal folder. The personal path can be empty, meaning no user folder could be found, and then the result is empty. If the personal folder's parent does not exist, I create only the last level and report failure rather than building a whole tree. The test should cover each of these with a table of rows. It should check that the personal folder exists afterwards exactly when it was the one chosen, and that no *.tmp file is left in the fixed folder. It should clean up all its temporary folders at the end.